When the last Q3Exit runs, the library still holds the memory it keeps for objects and large buffers. A host that unloads its plug-ins never gets that memory back. The last exit should release it, unless some object is still alive. In that case the objects must stay usable after the exit.

Today Q3Exit only decrements gInitCount under the mutex and returns success. The object pool's chunks stay mapped, and so do the blocks LargeBuffer keeps for reuse, for the life of the process. Objects are allowed to outlive exit and stay usable, so I can't free the pool blindly. I release only when the decrement reaches zero and liveObjectCount() is zero. In that case I call pool::releaseAll, which unmaps every chunk and resets its state, and LargeBuffer::releaseKept, which unmaps only the kept blocks. Releasing only the large buffers while objects live would be possible. I keep it all-or-nothing instead, because a live object may own buffers and the pool.

The test should check four things. When a survivor object exists, the held bytes are unchanged after the exit and the survivor still works. Otherwise, held bytes drop to zero after the last exit. A stale handle must then be refused with kQ3ErrorInvalidObject rather than read. A later Q3Initialize must also work from an empty pool. The pool's handle validation probably needs a look, to make sure it rejects addresses that are no longer in the table.